When the lock that stops a second copy of the program from running on the same directory cannot be created, for example because the runtime and temporary folders do not let files be made, the program should not be kept from starting. Only a real second running copy should be refused. In this case the operator should get a warning that names the folder, and the program should start as usual.

InitSingleInstance(c, dir) already refuses a second copy of the same directory, and an existing test covers that. What it does when the lock file itself cannot be made still needs a look. It probably treats that like the refusal case, or sets c.ierror and returns false. Either way, a misconfigured XDG_RUNTIME_DIR or TMPDIR would keep the operator from working. I want to separate the two outcomes. A held lock means another copy is running, so the program refuses to start. A lock that cannot be made gets an exclamation prompt titled "InitSingleInstance", with text that begins "Unable to create the lock file in " and the folder. InitSingleInstance then returns true and leaves ierror clear. I prefer this to filing an error, because a broken temporary folder says nothing about a second copy.

To test it I point both XDG_RUNTIME_DIR and TMPDIR at /proc, a folder that exists but where nothing can be created. The test is skipped when /proc/self is missing. The TestBench has to be built first so that its own folder lands in the real temporary folder. Both variables are restored on scope exit, including the case where one was unset before. The test expects exactly one prompt with that title, style Mb::Exclamation and text prefix. It then calls InitReleaseSingleInstance, which has to cope with holding no lock.